If the user closes the main window or picks an exit command while a batch operation is running, the run keeps going through its remaining files even though the program is leaving. The tray icon can also be left behind in the Windows notification area. Leaving should stop the batch between two files and take the tray icon away.

Today closeEvent accepts the event and emits Closed, and SaveRunTimeAndExit stores the run time and emits ExitRequested. Both lead to the application quitting. BatchPage::Run keeps the window usable by pumping events while RunBatch works, so a click on close or exit can be handled inside that loop. Nothing tells the run to stop, so it goes on to touch every remaining file. The process may also end without the TrayIcon being destroyed, and on Windows that leaves a dead icon in the tray.

I'll add one private PrepareToLeave on MainWindow and call it from both exit paths, so neither path can miss a step. It asks m_batchPage->StopRun() to end the run, which goes through the BarProgress the run already uses, held while RunBatch is active and null between runs. That makes StopRun do nothing when no run is going on. It then hides the tray icon through a new TrayIcon::Hide, guarded by a check that m_trayIcon is not null. A test should leave through each way partway through a large deletion and check that no file after the stop point was touched.